When a process forks while an event loop is waiting, the child shares the loop's epoll instance and the bell's eventfd with the parent. If the child's loop stops watching that descriptor, for example when uvloop closes, the parent's bell is taken out of the shared instance too. The parent then silently stops getting wake-ups. A child must not be able to disturb the parent's bell this way.

Today LoopBell opens its own eventfd and closes it directly. After fork() the child's descriptor number still names the parent's eventfd. The header comment says the child neither reads nor unregisters it, but that holds only for our own code. The loop itself can remove the descriptor from the epoll instance the two processes share, and that removes it for the parent as well. I want the child's copy of every bell's number to name a fresh, unwatched eventfd before any child code runs. That means an atfork child handler that dup3s one new eventfd over each open bell number. For that I need a list of open bell descriptors, guarded by a mutex that fork() holds across the fork through hold_across_fork. Because the list is guarded that way, the child never renews a number that was closed in the meantime.

There is a catch. In the child that lock is held by a thread id the child doesn't have. A rwlock unlocked from another thread misbehaves, so hold_across_fork must reconstruct its locks in the child rather than unlock them, and its doc comment needs to say so. If eventfd fails in the child, nothing is left to report to, and the numbers keep naming the parent's. The header comment and the answer() comment need rewording. A test should fork while a loop waits, have the child's loop close, and check that the parent's bell still wakes its loop.